The due-inspection list ignores maintenance work. Today the next failure is always expected one interval after the last failure. That stays true even when the item was preventively replaced or repaired since then. It also stays true when an inspection since then found it sound. The result is that items appear overdue that were just renewed or just checked. Work done up to today should count. A renewal should restart the item's age. A sound inspection should push the item's inspect-by date back by one lead time.

Right now dueRowFor takes the mean or Weibull interval and adds it to row.lastFailure to get expectedNext. It then subtracts leadDays to get inspectBy. Nothing from the work records reaches it. I'll pass the pair's work in as an extra argument. The header can default it to empty so that existing callers keep their current results. I'll also give the row a lastRenewal date, and it becomes the age origin instead of lastFailure. It starts as the later of the pair's lastRecord and the last failure, because the repair that held is the final repeat of that failure. A guard covers an invalid lastRecord. A work renewal replaces that start only when it is strictly later, so work before the last failure changes nothing. Reading the work, restricted to dates up to today, belongs to the caller.

A sound inspection does not renew anything. So I won't move expectedNext for it. I'll only raise inspectBy to at least the inspection date plus leadDays, and only when the inspection is on or after lastRenewal. An inspection older than the current age origin says nothing about the present state. Using std::max keeps a later computed date from being pulled earlier. Tests should pin down several cases: a replacement and a repair each restarting the age, and work before the last failure or after today being ignored. They should also cover a sound check today giving status Today one lead later, a hazard finding having no effect, and other pairs staying untouched.